This image-decoding benchmark source no longer matches the project's automatic formatting rules. Running the formatter over it produces changes, so any formatting check fails on the file and every unrelated edit to it picks up noise. Several lines run past the configured width, wrapping is inconsistent, and the include block is grouped differently from what the formatter produces. Bring the file into line with the formatter's output so it passes the check and later diffs stay clean. Behaviour must not change: the same PNG and BMP inputs, the same decode loop, and the same reported counters.

The file builds a 2048 × 2048 tiled image. It writes it as a PNG with alpha and as a 24-bit BMP into a scratch folder named after the process id. It then benchmarks `zorva::load_image_from_memory` on each one, reporting items processed and a "Mpixels/s" rate counter. None of that logic needs to change. The problem is layout. Some statements are written as single long lines, such as the `folder` assignment, the BMP row loop body and the decode `if` condition. Others, like the PNG row `insert`, are broken at a point the formatter would not choose. There is also a blank line between the benchmark header and `<unistd.h>` that the formatter's include handling does not keep.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-wrapping lines to some width I pick. Hand edits would drift again the next time someone runs the tool. Accepting the tool's output means it breaks the long `folder` assignment after the `=`. It breaks the `Counter(...)` call by aligning its second argument under the first. It splits the decode comparison before the `zorva::kImageLoaded` operand. It pulls the PNG `insert` arguments up onto the call line and continues them aligned. It moves the loop body for the BMP rows onto its own indented line under the inner `for`.

The edge case I need to watch is semantic: reformatting must not change what binds to what. The unbraced nested `for` that fills `rows` stays a single-statement body under the inner loop. Moving `rows.insert(...)` to its own line does not change that. The include reshuffle only removes a blank separator and keeps the order of `<benchmark/benchmark.h>` and `<unistd.h>`. That should not matter for compilation, but I should still build the benchmark to confirm.

There is nothing new to test. The check is that the file compiles and produces the same benchmarks, and that running the formatter on it again reports no further changes. Other files may have the same drift, so it is probably worth running the formatter across the benchmark sources together.